When no language is listed or selected, or the language file is missing, the main window's menus show empty captions and a bare "..." on items that open a dialog. Players then cannot find Exit or Setting. Empty or dots-only menu captions should fall back to the shipped English text, so the menus are always usable.

Today the settings-dialog test that sets Language=1 with no languages listed expects the File menu title to be empty and LoadCourse1 to read just "...". That follows from ReadMainWindowTexts. It reads every caption from the file, where a missing section yields empty strings, and then appends "..." to items 5, 8 and 10 regardless. So a window with no language text has blank menus and dot-only items.

I will keep the reading as it is and resolve captions through a per-item fallback to the English captions of the shipped file. A caption falls back when it is empty, or when it is exactly "..." on an item that opens a dialog, because that is what an empty caption turns into after the dots are appended. Status panels and error texts stay empty, and this test keeps asserting that.

The test's expectations change to "&File" and "&Load Course...". Start-up tests should also cover a missing language file and absurd Number or Language values, including negative ones and garbage bytes.